Motion files can now name a music track, but when a motion is read, nothing about that music reaches the user. Today the only extra feedback after a successful read is the note about stored PWM values that were clamped. Anything worth saying about the music reference should appear in that same trailing note. The "not valid JSON … at line/column" message should also be available to the new show-file reading, so both file types report broken JSON the same way.

Right now `readValue` fills a `Result`, marks it ok, counts out-of-range PWM values, and returns. `outOfRangeNote` turns that count into " (N stored PWM values … clamped; first at …)" or an empty string. The parse-error text is built inline in `parse` from `error.errorString()` and `positionOf`. None of this looks at a "music" key. Show files will probably need the same JSON error wording without going through `parse`.

I'll pull the error wording out into a static `jsonErrorText(text, offset, why)` that `parse` calls. Show reading can then reuse it rather than copying the string. For music, `readValue` hands the object's "music" value to `MusicReference::fromJson` and keeps whatever note it writes into a new `result.musicNote`. Now that there can be two notes, `outOfRangeNote` becomes a general `notes`. It joins the clamp message and the music note with "; ", wraps the result in " (...)", and returns empty when both parts are empty. A missing "music" key reaches `fromJson` as an undefined value. I expect that to leave the note empty, but `MusicReference` still needs checking to confirm it.

Every caller of `outOfRangeNote` has to move to `notes`, and the header needs the new declarations. Tests should cover:
- no notes gives an empty string;
- only clamping gives exactly the old clamp text in parentheses;
- only a music note appears in parentheses;
- both appear, clamp first, separated by "; ";
- invalid JSON still reports the same "not valid JSON: … at …" text.